When the geolocation service fails during a watch, for example with a server error, the map shows the hops with no places. This looks just like a service that knows none of the hops. The map should instead say that the places could not be looked up, and why. It should say this during the watch and after it ends, so users are not misled.

Today the watch thread reports rounds, locations and termination to the view, and WhenWatchLocation stores each place in FWatchState and refreshes the table. A failed lookup reaches the view by no path of its own, so the view cannot tell a failed lookup from one that found nothing. When the watch ends, ShowWatchOnMap clones the locations, places them and refreshes the map. The result is a map with missing places and no reason given. The thread needs to report lookup errors. I will hook its lookup-error event to a new handler, which builds a translated message from the thread's text and puts it in the map note. The watch itself goes on and asks again later, so the handler must not stop it.

The message has to outlast the moment it arrives. ShowWatchOnMap runs at the end and goes through ShowPlacement, which may set the note on its own. So I keep the last error in a member and apply it again after placement. That member needs clearing in two places. StartWatch clears it so an old error does not carry into a new watch. WhenWatchLocation clears both the member and the note once a later lookup succeeds, so a passing failure does not stick. The handler also returns early while the view is closing. A test should point the geolocation endpoint at a server that answers 500, then check two things. The note must begin with the message prefix while the watch runs, and it must still read the same after Escape stops the watch.